Test code outside the run helper has no way to find the built velkor-cli, because only that helper knows its path. Tests that start the CLI themselves, for example many concurrent checks against the shared concurrent servers, need that path from one place.

Right now runCli seeds its argv straight from the VELKOR_CLI_PATH compile definition. That definition is probably set only for the target that builds this helper. Any other test that wants to spawn velkor-cli its own way, such as launching many checks at once against the concurrent servers now moving into the testpeers namespace, would need the same definition repeated on its target. Repeating it invites drift between targets. Instead I'll add a small cliPath() that returns VELKOR_CLI_PATH as a std::string, declare it in the helper's header with a one-line comment, and have runCli build argv from it. That leaves one source of truth, and runCli still launches the same binary as before.

Nothing else in runCli changes: the pipes, the dup2 actions and the SIGPIPE handling stay as they are. The header already pulls in std::string for CliRun, so the declaration needs no new include, though that is worth a quick check. Tests should show that cliPath() is non-empty and that existing runCli tests still pass unchanged, proving both reach the same executable.